Several test programs each start a child process by hand: they copy the environment, set or remove variables, wait for the child, then read its output and exit code. Each copy does this slightly differently. Resetting the count of program ends is also repeated in every `init` and after every expected start failure. This boilerplate hides what each test is actually checking. Running a program and getting back its exit code and text output should be one shared step. Starting a fresh dialog script should also reset the program-end count, so tests stop doing that by hand.

Right now, `noDataSourceEndsTheProgram` reruns itself in a child process. It builds a `QProcessEnvironment` from the system environment and inserts `KARVELA_TEST_ODBC_EMPTY`. It starts the test executable with the case name, waits up to 60000 ms, and checks for exit code 0 and the PASS line in standard output. The command-line test repeats the same pattern, except that it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and compares stderr, stdout and the exit code. Separately, `init` calls `resetProgramEnds()` next to `scriptDialogs()`, and `expectStartFailure` calls it after checking `programEnds()`.

I want one helper in testsupport, `runProgram(path, args, env)`, that returns a `CommandRun` with an integer `code` and `out` and `err` as `QString`s. One list can describe the environment change: an entry such as "NAME=value" sets the variable, and a bare name removes it. That covers both callers without two parameters. The helper has to keep the timeout and the normal-exit check, and it should fail loudly if the child never finishes. Otherwise a hang or crash could turn into a misleading exit code. With that in place, this file no longer needs `<QProcess>`. It can test `child.out` directly and print it with `qPrintable` when the code is nonzero.

For the program-end count, I would let `scriptDialogs()` reset it when it hands out a fresh script. Then `init` only needs `boxes = &scriptDialogs()`. After `expectStartFailure` has checked `programEnds() == 1`, reassigning `boxes` gives the rest of the test a clean count. That reset behaviour needs checking in the testsupport code. Tests should pin down that an ended program counts exactly once, and that the rerun child still reports PASS.